When a car's body shadow is built, it ignores the current level's environment. It keeps its built-in colours and has no shadow-map caster, so car shadows don't match the track's lighting. With a level loaded, the shadow should take the level's shadow colours and shadow-map model. Without a level it should stay as it is.

Right now buildBody sets up the body shadow record. It fills in the shadow and caster groups from the car index, the ghost flag and word1, then hands the record to the visual. Nothing from the level reaches it. The host interface is the natural place to get level data, so I'll give gaCarHost two queries: one that returns both shadow colours and reports false when there's no level, and one that returns the level's shadow-map model. I'll add a static helper on gaCar that applies them. It calls setColour for the first colour, which probably also updates the process-wide current colour. It writes the second colour into colours[3] and sets shadowModel. I call it just before setShadow.

Edge case: with no level, the colours must keep their defaults. The model stays as whatever the host returns, which by default is an empty resource. For the real game this only works if the race flow installs a race car host that knows the level, so that needs a look. The test should run once with a level and once without. With a level, it checks colours[0], colours[3], currentColour and the shadow-map name. Without, it checks the default colours and an invalid model. Both runs should confirm the shadow group and token are unchanged.